The plate reverb's modulated all-pass stages, and the input stage that feeds them, cost more CPU than they should. Each modulated stage gathers its four interpolation taps for every lane separately and then transposes them, even though the modulation moves so slowly that the lanes in a block almost always read neighbouring samples. The input mixing is also tied into a one-sample-at-a-time filter loop. I want both paths to run faster while the output stays sample-for-sample the same, including when reads wrap around the delay buffer and when modulation depth is zero.

Right now `modulatedStage` works on blocks of W lanes. For each lane k it computes the read position `(w + i + k - c[i + k] - 2) & mask` and loads four floats from there, as one `load<4>` or as four masked scalar reads near the buffer end. It then transposes groups of four rows and joins them into the four tap vectors that go to `cubic`. This gather-and-transpose runs for every block. But `c` holds the whole-sample part of a slowly moving LFO delay, so inside one block all W entries are usually equal. When they are, lane k's position is just `first + k`, and each tap is one contiguous W-wide load at `first`, `first + 1`, `first + 2` and `first + 3`.

So I add a cheap check in front. I OR together `c[i + k] ^ c[i]` over the block, and take the contiguous path only when that is zero and `first + W + 2 <= mask`. The widest read ends at index `first + 3 + W - 1`, which is `first + W + 2`, so the bound keeps every load inside the buffer with no wrap. Anything else, such as lanes that differ or a block near the end of the buffer, falls back to the existing gather code unchanged. It now writes into named `y2`, `y1`, `y0` and `ym1` so both paths feed one `cubic` call. I considered always gathering with smarter shuffles, but a branch that is nearly always taken is simpler, and the fallback keeps the wrap handling exactly as it is. Both paths hand `cubic` the same values in the same lane order, so the result should be bit-identical.

In `stretchStages` the input mix `frozen ? 0 : 0.5f * (l[i] + r[i])` is computed inside the bandwidth recurrence loop, which is serial because of `bandwidthState` and the LFO phase updates. I move the mix into its own pass that writes into `x`, which can vectorize. The recurrence loop then reads `x[i]` before it overwrites it with `bandwidthState`, so using `x` as scratch is fine. I still need to check whether any caller passes `x` aliased with `l` or `r`. That would be fine too, since each index is read before it is written, but I want it confirmed.

Tests should compare output against the current behaviour with modulation on, with modulation depth zero, and with delay lengths that push blocks across the buffer end, so both branches and the wrap case get exercised. A case where `c` changes in the middle of a block, forcing the gather path, matters just as much. Frozen mode should still produce silence at the input.